Three gaps in the chart tool need closing. An "Id" too large for 64 bits, such as 18446744073709551616, is quietly clamped to the 64-bit bound and handed back as a different number. A caller matching answers to rows would then get the wrong id. It should be an error on that line instead.

A TransitAt at the very first moment the precise tables cover, 1900-01-01T00:00Z, should be answered. The first moment past their end should still be refused.

Tests should also show that TransitAt, SaturnPeriods and Id inside Partner are refused as the record's own keys.

Today the record parser keeps an integer too large for 64 bits as an integer, held at the 64-bit bound. For the range-checked keys that works: the held value falls outside the range and the line reports it. "Id" has no range, though. It is only checked with is_number_integer and then handed back. So 18446744073709551616 passes and comes back as 18446744073709551615, a number the caller never sent. The parser therefore has to note when the value it held was the record's own top-level "Id". Then AnswerRecord can report "key Id must lie between -9223372036854775808 and 18446744073709551615".

Another option is to let such a number fall through as a float, so it reads as "must be an integer". The parser's comment gives the reason for holding at the bound instead: the message should say out of range. Giving Id a range entry would not help either, because the held value sits exactly at the bound and would pass. Any nested "Id", such as one inside Partner, is outside this rule; it should stay subject to the partner rules. So the flag needs both key name and depth 1.

In the bad-lines test I add one more line with the huge Id just before the good record. The line count rises from 16 to 17, and the error list gets the new message in order. This also keeps the "key Id must be an integer" case for a string Id beside it.

For the transit span, SkyTables::Segment floors (jd - start) / length and returns null when the index falls outside the segments. The precise tables run from 1900 to 2150. A TransitAt of 1900-01-01T00:00Z is probably landing a hair before s.start once the moment is turned into a Julian day, so floor gives -1 and the moment is refused. I mean to let an index of -1 count as segment 0 when jd is within kEdgeDays of the start. Likewise an index equal to segments counts as the last one within kEdgeDays past the end.

I still need to check that the year check before Segment refuses 2151-01-01 on its own. The test expects that line to read "nothing can be computed for 2151-01-01", so the end stays closed. The positive test runs a 1947 Indian-zone record with TransitAt "1900-01-01T00:00Z". It expects Transit.At to come back as "1900-01-01T05:30:00+05:30", shown in the record's offset.

Finally, the matching test already rejects Positions in Partner with "Partner: key Positions is the record's own, not the partner's". TransitAt, SaturnPeriods and Id are also the record's own, so the test should pin each one. I'll loop over them, build a bride carrying that key, and append the groom-role line to the input, which therefore has to become mutable. Then I assert each answer's exact error, with the count being 8 plus the number of keys. If any of these passes today by accident, the test still guards against that slipping later.